Pages are shown without running script, so a closed <details> element can never be opened: the reader sees only its summary and cannot reach the content. Tapping a summary should open a closed <details> and close an open one, and the element should stay in that state when the page is laid out again.

Today the page bounder's markDetails reads the markup's own open attribute and nothing else. A closed <details> keeps only its summary, or gets a default "Details" one, behind a triangle marker, and every other child is freed. Since no script runs, no tap changes that. I want PageSource::read to take a set of flipped <details> numbers and invert the markup's state for those. The summary will carry its number in a data attribute, so a hit test on the laid-out page can report which summary was tapped and the caller can re-read with that number toggled. Re-reading keeps the reader's state outside the source, which seems simpler than editing the laid-out tree in place.

The numbers must not shift when something opens. So when a closed element drops its children, I count the <details> inside them without recursion, because the subtree may be deep, and add that count to the running number. Tests should pin down several things. A flipped closed element shows its content and a flipped open one hides it. Numbers inside a collapsed element are skipped, so later ones match the numbering when it is open. A default summary also carries the attribute. The hit test on the document side still needs writing.